The overtime percentage window puts all 53 rows in one tall layout, with the summary figures above and the Print/Back buttons below. On a small or low-resolution screen the window is taller than the display, so the lower rows and the buttons end up off screen and cannot be reached. The window needs to fit the available screen height. The figures at the top and the buttons at the bottom should always stay visible, and the rows should still be fully usable from the keyboard.

Right now the constructor adds the `top` layout, the `rows` layout holding the 53 rows, and the `buttons` layout straight into the root QVBoxLayout. The window's minimum height is therefore the sum of all three, and nothing limits that to the screen. On a short display, whatever lies below the screen edge, including the buttons, cannot be reached.

My plan is to put only the rows into a scroll area. I will place `rows` on a plain widget, wrap that in a frameless, resizable QScrollArea and give it stretch 1, so the top figures and the buttons stay fixed. Scrolling the whole window would also work, but then the buttons would scroll away with the rows. I will turn off horizontal scrolling and set the minimum width to the rows' width plus the width of the vertical scroll bar, so the bar never covers a column. Users move between cells with the keys, and focus can land on a row that is out of view. To handle that, I will listen to QApplication::focusChanged and call ensureWidgetVisible whenever the newly focused widget sits inside the scroll area. The connection's context object is the scroll area, so it is dropped when the window is destroyed.

The starting size is the full content height, capped at the screen's available height minus a margin. If `screen()` is null I fall back to 1024×768. An operator test that builds every window probably gains an overtime entry in the same change. A test should confirm that the window opens no taller than the screen, that the rows sit inside a scroll area named "rowsArea", and that moving focus to a late row scrolls it into view.